N-ply cube decisions always follow the rule for decisions reported to the caller, and that rule includes the trailer's automatic double after the Crawford game. Rollout trials and other places where the game goes on take their cube actions from the same path, so a trailer who is too good to double still doubles there, and the game that follows is wrong. Callers need a way to ask for decisions meant to be acted on in a game that goes on. Those decisions should keep the same searched values but drop the automatic double. Reported decisions must stay exactly as they are now.

Today cube_decision_nply_multi has two exits, and both hard-code DECISION_RULE. At one ply it calls cube_decision_1ply for each state, and that function ends with DECISION_RULE for match play. Deeper, it builds each decision through cube_decision_from_values with DECISION_RULE. That rule turns on the automatic double from trailer_must_double. This is right for a decision reported to a user. It is wrong when a rollout trial plays the decision out: a trailer who wins a gammon with the cube where it is should keep playing. The cube_action header already names the other rule, TRIAL_ROLLOUT_RULE, which is DECISION_RULE without the automatic double.

I don't want a second entry point or a bare CubeActionRule parameter. Instead I'll thread a DecisionUse value through cube_decision_nply_multi and map it to a rule with decision_rule(use), both at the 1-ply exit and at the N-ply exit. cube_decision_1ply gets an overload that takes the use. The old three-argument form forwards REPORTED, so its existing callers don't change. cube_decision_nply, the single-state wrapper, passes REPORTED explicitly. The searched values don't depend on `use`; only the final rule does. Money play isn't affected, because the money branch of cube_decision_1ply doesn't use decision_rule.

Every other caller of cube_decision_nply_multi now has to pass a use. The rollout trials probably want PLAYED_ON, and that still needs a look. The test should show that PLAYED_ON matches REPORTED bit for bit at every money and match state except the trailer after the Crawford game. In that case the values are equal, and only the automatic double is gone. It should cover 1 and 2 plies, batches up to CUBEFUL_DECISION_MAX_STATES, and a gammon-in-one board, so that some trailers play on instead of doubling.